Merging a library file that another process changed gets too slow and allocation-heavy once the library is large. A category can hold on the order of a million entries, and the merge builds a fresh path string and a fresh memory stream for every holder and entry it visits, on both trees and on the stored snapshot. I want the merge to scale to libraries that size with far less per-entry work and memory churn. What it keeps, adds and deletes must stay the same: entries still match by their key property or, lacking one, by their contents.

Today every place in a tree gets a 64-bit key from `keyOf`. It builds a `juce::String` of the form above + "/" + type. For an entry it appends a newline and either "name=value" for the first key property present or "#" plus the contents hash, then takes `hashCode64()` of the whole thing. `Walk::entries` carries `above` down as a growing path string, concatenating "/" + type at every level, and `addFrom` does the same. `contentsOf` constructs a new `MemoryOutputStream` per call. So one merge makes several strings and a stream allocation per entry, three times over: the stored snapshot in the constructor, theirs, and ours.

The key only ever needs to be a hash, and it is only compared in memory. `storedEntries` and `storedHolders` are built from the stored tree in the constructor with the same function that keys the other trees. That means I can change how keys are computed, as long as everything uses the new way consistently. It is still worth a quick check that no key is written out anywhere. So I will fold hashes together instead of strings. A small `combined (seed, hash)` does a multiply by the FNV prime and an xor, which is order-dependent. `hashOf` hashes an identifier's name. `above` becomes an `int64`, starting at 0 at the root. A holder's key is `combined (above, hashOf (type))`. That is exactly what its children need as their `above`, so `Walk::entries` can compute the key once and pass it down rather than rebuild a path. This mirrors the old scheme, where a holder's key string was the same string its children used as their prefix.

For entries, the first key property found adds the property's name hash and then its value's hash. Without one, the contents hash is combined in. I considered keeping the string form and only caching the path per level. But that still builds a string per entry for the property part, and hashing integers is simpler.

For `contentsOf`, I will make the stream `thread_local` and `reset()` it before each write. `getDataSize()` reflects only what was written since the reset, so the hash covers just this entry. The stream keeps its largest capacity for the life of the thread, which is a fair trade against a million allocations. Being per-thread also keeps it correct if merges ever run on more than one thread.

`addFrom` must stay in step with `Walk`. When it recurses into a holder both sides have, it must pass `keyOf (above, child, false)`, the same value the walk would give that holder. Otherwise the `storedHolders` lookup for a deeper holder that was deleted here would miss, and that holder would come back. All three calls to `Walk::entries` and the top call to `addFrom` start from 0. Collisions between the keyed and content forms are only as likely as any 64-bit collision. The comment elsewhere on how much a library category holds once loaded and how long it takes gets its figures updated too.

Tests should pin down that behaviour is unchanged. Entries match across trees by a key property and otherwise by contents. Same-typed holders under different parents stay distinct, and a holder deleted here, at top level and nested, stays deleted. Their additions land in the right holder. Consecutive `contentsOf` calls on a long entry and then a short one must give the short entry's own hash, not one polluted by leftover bytes.